Two silent failures in the chart window. If you type something that is not a number into a value cell of the data grid, such as "abc" or "1e999", the point just disappears from the chart and nothing says why. A pie chart shows a negative value as the size of its absolute value, so it looks like a positive share. A refused entry should keep the old value and explain itself in the editor's language, over whichever dialog is open. Negative values should stay out of the pie, and the user should be told which ones were left out.

Right now a grid edit goes straight into the document, and the series drops any value that does not parse. The grid model will start refusing such text and emit a reason instead. The form has to show that reason. The grid usually sits inside the modal chart editor, so the message should be owned by the active modal widget when there is one and by the form otherwise. If the form owned it, the message could appear behind the editor. Labels are free text and need no checking. An empty or blank value cell still means "no point", so it stays allowed.

For pies, the builder will collect negative values into m_built.NegativePieValues instead of taking std::abs. Once RebuildChart calls BuildChart, I read that list and put a note in the status bar. I choose the status bar over a dialog because this is a standing fact about the data, and a dialog would pop up on every rebuild. The note names at most five values, each as its row label or row number in «», with the value formatted in the chart's locale, and adds "…" when there are more. I clear my own old note only if it is still the message on show, so I don't wipe some other status message. When nothing is left out, no note is shown. Labels pass through ShownText, which probably handles odd or markup-looking text.

Tests should check several things. Refused values keep the cell and the bar value, and they produce exactly one owned message that quotes the text. Accepted values include "12,5", "-3" and blanks. The message caption follows the English interface. The pie status note names the values it left out.